When the main window starts, the stored window size from the profile's "Main Window State" section is used as is. A hand-edited value such as Width=2147483647 or a huge Height makes the program ask for an absurdly large window. The stored size should never exceed the available area of the screen the window lands on. A window that already fits should keep its stored place, even if it is partly off the screen.

Today ApplyStoredPlacement takes the primary screen's full geometry size and passes it to LoadPlacement. It then moves and resizes the window straight to the result and records it as normalRect_. LoadPlacement only falls back to the defaults when the rectangle does not overlap the screen or has no size. So a rectangle that starts on screen but is billions of pixels wide passes through untouched. I want a separate step after loading that holds the rectangle to a screen. It should work on plain placement rectangles so it can be unit-tested without Qt. From the frame I pass each screen's availableGeometry(), which is what a window may occupy, with the primary first. That way a rectangle that overlaps no screen falls to the primary. A small Area helper converts a QRect.

The held size is checked against the screen the rectangle overlaps most. If the width or height is too large, that dimension becomes the area's and the window starts at the area's edge. Overlap must be computed in 64 bits, because the stored values can be anything, such as a left of -2147483647. A rectangle that fits is left alone, even when it is partly off screen. With no screens the rectangle is unchanged. The frame test should check that a profile with Width=2147483647 and Height=100000 gives a NormalRect equal to the primary's available area. An existing round-trip test that uses 900x600 probably needs a smaller size so it still fits the test screen.